Each test builds the paths to its data files by hand from the GLIMMBAR_TEST_DATA prefix and then opens and reads them itself, and each does it a little differently. When a file is missing, some tests see an empty result and others see a marker. I want one shared way to name and read a file below tests/data, so the tests are shorter and behave the same when a file is missing.

In this calculator test, calculation_data passes the full path, GLIMMBAR_TEST_DATA plus "/calculator/cases.tsv", to dataTable. The per-case table it copies into the test folder is built the same way, by gluing that prefix to the table name from cells[1]. Other tests repeat the pattern with their own QFile code. dataLines in the shared header returns an empty list when it cannot open a file, so a missing file gives no rows and no failure. I am adding two helpers to that header. dataPath resolves a relative path below the data folder, and an absolute path passes through because QDir::filePath returns it unchanged. dataBytes reads the file and gives back "missing <path>" when it cannot open it. dataLines then works on those bytes and turns CR LF into LF itself. Here, dataTable takes "calculator/cases.tsv" and the copy uses dataPath("calculator/tables/" + cells[1]).

Other code has to move with this. The mechdog window test, the options, settings and welcome tests, and every other caller of dataLines or dataTable that still passes a full prefixed path need to switch to relative paths, and I still have to look for those callers. Because a missing file now yields the marker instead of nothing, a bad data path should no longer slip through as zero rows. A check should confirm that these cases still produce the same rows they did before.